Two import files each carry their own private helper for stripping blanks from the ends of text, and the two disagree: one strips any whitespace and returns a copy, the other strips only blanks and tabs. Import code should trim text one way everywhere, through a single shared helper.

Right now the file-dialog code in askInterchgFile builds its filter from texts.getText(11 + i). It trims each label with a local trimmed that takes a std::string and strips anything std::isspace accepts from both ends. The hole-feature reader has a second trimmed that works on a std::string_view and strips only ' ' and '\t'. The shared import text helpers already cover neighbouring jobs such as firstWord and readAll, so I am putting one string_view version there, with the blank-and-tab rule, and calling it from both places. The string_view rule avoids copies in the reader, which is the hotter path. Here I only need to build the std::string name from the result. That copy happens inside the same full expression, so it is still fine if getText hands back a temporary.

The one behaviour change is in the dialog. Carriage returns, newlines and other isspace characters at the ends of a label are no longer stripped. I still need to check that these label texts can never carry a trailing '\r' or '\n'. If one did, it would end up in the filter, and a label made only of such characters would no longer be skipped as empty. A test should fix the helper's contract: leading and trailing blanks and tabs go, inner blanks stay, and an all-blank input gives an empty result. It should also check that an empty label adds nothing to the filter.